Three problems remain with reading MIDI files. Files written by the plain export can be a few ticks off when a tempo change lands just inside a note, or inside a later note after many notes whose lengths are not whole ticks. Alternating very slow and very fast tempos inside short notes can leave entries with no length, lose sung notes, or let notes drift from where the file plays them. A last track that stops without its end-of-track event, or whose length was never filled in, is refused, although players read it. Each case should read as the file plays.

The reader already keeps notes on the file's time when a tempo change falls inside a note. It stretches that piece and then starts the time line again from where the song's entries end. The existing test covers changes in the middle of notes and a long song, and it allows a quarter of a millisecond of error. It does not cover the layout the plain export produces. The export cuts each note's length to whole file ticks, but it places the tempo event at the rounded sum of the exact lengths. That event can land 25 ticks into a note after 50 notes of 480.5 ticks, or into the note after the next one after 1,000 notes of 480.75. I want cases for both. I also want one where the note has no tempo text of its own and one where its text states a different tempo, because the file's events have to win in every case. To build these I give each case an optional map from note index to a text event written before that note. That means the voice loop has to walk the notes by index.

The larger fault shows up with extreme tempo ratios. Once a piece has been stretched, the song's ticks no longer match the file's ticks. At each later change of song tempo, the leftover difference is still carried as ticks. At 4 bpm a tick is about 8 ms, and the error grows with every change after that. A leftover from rounding at the slow tempo can also amount to more ticks at the fast tempo than a short entry holds, which leaves a zero or negative length. The reader's `setSongTempo` probably needs a sticky flag, `keepTime_`, so that after the first stretch the difference is converted as time at every tempo change instead of only at the stretched one. I prefer this to clamping lengths, because clamping would hide the drift instead of removing it.

The test for that builds 400 notes from repeating patterns of lengths, gaps, in-note changes and in-gap changes. It covers pairs like 4 and 600 bpm at divisions 96, 480, 960 and 1920, and one case with a change inside every note. It has to check three things. No entry may have a length of zero or less, and only the first few should be reported so the output stays readable. No sung note may be lost. Every onset and release must be within 5 ms of the file; half an internal tick at 4 bpm is 3.9 ms. A gap under 40 internal ticks may be absorbed into the note before it, so that note's release may match the next onset instead of its own end.

For truncated files, a last track whose declared length runs past the end of the file should be read to the end, as players do. That covers both a missing end-of-track event and a huge length that was never filled in. A track cut inside an event is still refused. The import-appending test currently builds its bad file by declaring the voice one byte longer than the file. That would now be accepted, so it has to cut the voice inside its last event instead. The new test checks listing and import in both format 1 and format 0, and the older project form in format 1. It also checks that no message box is shown for the refused file. The VSQ reader follows the same rule.

One expectation in the plain-export read-back test also changes. The first note's extension should carry the modulation from its own text, 50, not 0. I state that in the assertion message.

The shared fixtures need the export layout as a builder. Its tempo deltas are rounded half to even, and its note texts can be switched off.